The test helper that turns an RGBA8 image into bitmap bytes produces files whose alpha channel readers ignore. Transparent test images therefore load as opaque, so tests that rely on transparency cannot be written. The bitmap should carry alpha in a way readers honour.

BmpBytes currently writes a 32-bit bitmap with the plain 40-byte info header, so the pixel data starts at offset 54 and compression is zero. With BI_RGB at 32 bits per pixel, readers treat the fourth byte as unused padding. The per-pixel alpha that the loop writes for each row is probably written out but then dropped on load. That is the cause. The pixel bytes are fine; the header never tells the reader that the fourth byte is alpha.

I could move to the full 108-byte V4 header with a colour space. A 56-byte header is enough, though: it is the 40-byte one plus four masks, which makes it easy to extend from what is here. I set compression to 3 (bit fields), keep the other five fields zero, and add red, green, blue and alpha masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The file size and pixel offset both move from 54 to 70. The header comment should say alpha is included. A test should round-trip a half-transparent pixel through the loader and check that alpha survives.